The pole-parking rule-order test never checks what happens when the car, during the first reverse into bay B, heads into bay A instead. That path should be judged as the body crossing a line ("车身出线!"), and it should be pinned so a later change cannot quietly break it.

The RulesInTheirOrder table in the pole test covers stage 1 only inside bay B: lines crossed before the stop, stopping half on the road, and stopping properly in bay B. Each row is judged at bayB. Nothing places the car at bayA while it is reversing at stage 1, so the judgement for entering the wrong bay is untested. From the sibling rows, I expect the line rule to fire there with "车身出线!". I still need to confirm that ordering in the judging code rather than assume it.

I'll add one row next to the other stage-1 "B:" rows so the table keeps following the rule order. The row puts the car at bayA, at garageTopY plus three metres, facing up, with speed −1 so it is clearly still reversing. A stopped car there might fall under a different rule, such as "not far enough in", so a moving car tests the line check cleanly. No production code changes.